The yearly savings columns that a heat-loss report row carries (days, hours, oil price, efficiency, then oil, cost and CO2) are produced by a helper that only the plain heat-loss pipe and sheet calculations can reach. The advanced kinds (personnel protection, economic thickness, multi-layer) are starting to build report rows from a heat loss and its reduction too, and they need the same seven cells computed the same way. They should match what the CO2 dialog shows. Make these savings cells available to every calculation kind, not only the plain heat-loss ones, with no change to the output of existing rows.

Today this file holds a file-local appendCo2Cells. It takes the heat-loss and reduction lines, writes seven "no value" cells when the reduction line's CO2 button is hidden, and otherwise asks the session's CO2 dialog for figures built from the absolute values of the texts just written. When the figures are invalid it still writes days, hours, oil price and efficiency, and the last three cells are "no value". calculateHeatLossPipe and calculateHeatLossSheet are its only callers. Because it has internal linkage, nothing else can use it. The advanced kinds would otherwise copy it, and a copy can drift from the dialog's figures.

I am moving the function into the calc namespace next to appendReportCells and declaring it in that header. The shared helpers for the advanced kinds are going there too: rowOfLines, outerSurface, showSurfaceCoefficient and parseList. The shared version takes the form as const CalculationWindow&, because it only reads form.session().co2. This needs session() to be callable on a const form, which I should confirm. The shared file now needs Co2Dialog.h and <cmath> for std::fabs. Here the two call sites become calc::appendCo2Cells and the local copy goes away. The body is the same apart from calling appendReportCells without the calc:: prefix, so the output for pipe and sheet rows stays identical. I should check whether this file still uses <cmath> or Co2Dialog.h, so that includes I no longer need can go.

The edge cases to keep stable are the hidden CO2 button and the invalid-figures branch, where four cells are filled and three say "no value". Tests should pin a heat-loss pipe and sheet report row in each of three states: button hidden, figures invalid, figures valid with "#0.0" formatting. Any new advanced-kind rows should produce the same cells for the same heat loss and reduction.